When two materials name the same picture file (names differing only in case, say) and one stored copy is damaged, reading the document can put the damaged copy on the material that held the intact one. The header of the damaged copy reads, so it passes for a good picture until its data is decoded. The next save then writes the damaged bytes for both materials. A material's intact picture must never be replaced by a copy that does not decode, whichever copy comes first.

After reading, SharePicturesWithin goes through the materials that name the same file. Each source's picture goes to the later ones unless the source has no image, or the target holds a picture that did not decode. HasImage only tells whether the picture is usable as far as is known. The test comments say a material whose colour equals its picture's average is read without decoding it. A deferred picture whose header read therefore counts as decoded. A damaged source can replace an intact target that way, and a save then writes the damaged bytes over it.

I want the source proven before it is given. The simple fix is to always decode the source, but in the usual case one file is read twice. Then both materials hold identical bytes, and decoding would cost time for nothing, since nothing intact can be lost. So giving is allowed when the target's existing picture has the same non-empty pixel buffer, compared by size and memcmp. Otherwise the source must pass a full decode through DecodesWhole. That check goes last in the condition, because it may decode. This needs cstring and dib.h.

The test should store an intact PNG and a copy with one damaged byte in its IDAT stream, under two names that differ only in case. It should run both orders. It must check that the intact copy's material still holds the intact bytes, and that the other holds either its own damaged copy or the intact one.